C++ exceptions can currently escape through the filter's COM entry points, such as Init, GetChunk, GetText and GetValue, and through class-object creation, into the host process. That can take the indexer down. Every entry point should turn a thrown exception into a failure HRESULT so nothing propagates past the COM boundary.

Right now CArcwise::Init, GetChunk, GetText and GetValue do their work directly in the STDMETHODIMP bodies. Anything thrown inside them, for example a std::bad_alloc from string or vector growth while walking the archive, unwinds straight out into the caller. The class factory only catches bad_alloc around SharedConfiguration, and it leaves constructor throws uncaught. DllGetClassObject has no guard at all. A shared ExceptionBarrier helper that runs a lambda and maps exceptions to an HRESULT keeps this uniform. I'm not scattering try/catch through each method.

For CArcwise, I'll move each body into a private member (InitWalk, NextChunk, CopyText, TakeValue, LoadFile) and have the interface method just wrap it. That keeps the existing early returns intact. LoadFile probably pairs with IPersistFile::Load, and that wrapper still needs a look. CFilterCF must free the raw memory and rethrow if construction throws. CreateInstance must still release its critical section after the barrier catches. The POSIX critical section should also stop allocating, so initialising it cannot throw. Tests should check that a throw inside a body produces a failure HRESULT rather than an escaped exception.